The monitor goes wrong in two ways. If someone sets the system clock back, say by an hour, no check runs until the wall clock catches up, so an outage can go unseen for that whole time. Checks should keep their period in real elapsed time whatever the wall clock does. The operator should see one message in the event list saying that the clock went back and how ended outages are recorded. Separately, an address-book row with a NULL or blank address should not be probed and reported "down" at every pass. The operator should be told once, by the row's description.

Today `elapsedSeconds` counts second boundaries between `m_lastCheck` and `m_clock->now()`, and both are wall time. `finishPass` sets `m_lastCheck` from the same wall clock. If the clock is stepped back, the difference goes negative and the countdown holds until the wall clock passes the old `m_lastCheck` again. An hour back means an hour with no checks. The existing `clockSetBackDelaysPass` test pins that behaviour, and I want to keep it for the case where nothing else is configured.

My plan is an optional monotonic clock as the schedule source. When `lastCheck` is set, I also record the monotonic nanoseconds. "Now" for the schedule becomes the wall time of the last pass plus the monotonic time elapsed since then, using floor division to milliseconds. This is better than switching everything to the monotonic clock: `lastCheck` stays a wall `QDateTime` that callers read and set, and boundaries stay aligned to its second, so "12:00:00.900 to 12:00:01.100 is one" still holds. `setLastCheck` moves out of line to record the anchor. Setting the schedule clock re-anchors by calling it with the current value. With no schedule clock, `scheduleNowMs` falls back to the wall clock, so the old path is unchanged.

The operator still needs to know about a step back, because outage rows are stamped with wall time and an end can land before its begin. That clamp to the begin belongs to the store and probably needs a look there. On the engine side I compute the step as wall minus schedule time and compare it with the last step I know of. A forward step, or a return toward zero, is only remembered. A notice goes out only when the step drops at least 2000 ms below the known one, so jitter of a second stays quiet and each real step back is told once. `setLastCheck` resets the known step to zero, because the anchor now matches the wall clock again. I check in `tick` and also in `finishPass` before re-anchoring, so a step during a pass is not lost. The message uses `%n` with the seconds clamped to `int` and goes both to `qWarning` and the `notice` signal.

The tests need a `FakeMonotonicClock` beside the fake wall clock. The data rows cover an hour back, a day back, a second back and an hour forward. Each row checks that the countdown runs 59 down to 0 over sixty ticks, that no pass starts before the sixty-first, that exactly one pass starts then, that after it the countdown shows 60 again, and that the notice count is 1 only for the large back steps. The `openRow` helper also has to give `time_begin` an early date, so that closing under a fake clock is never earlier than the begin.

For the address book, `readBook` turns `value(0)` into a string, so NULL and empty both become "". `onBookRead` then probes that host, it fails every pass, and both rows would share one open row, which is probably keyed by address in `openRows`. I'll carry an `ipIsNull` flag on the read row. In `onBookRead`, any address that is empty after trimming is skipped with `continue`. It is reported through `tellOnce` with a key that holds the null/empty distinction and the description, so each such row is told once. The message names the description and says whether the address is unset or blank, and asks for a fix in the admin program.

A data-driven test should cover a NULL address and a blank one. It should check that neither is probed or logged and that each produces exactly one notice across repeated passes.